The host-message reporting code sits under the driver and reaches into the global `theApp` for the host window and for the record and progress callbacks, so it can't be reused or tested without the app singleton. The callbacks and messaging should belong to the phone state that owns the sync session, with the reporting code living alongside the sync logic.

Right now `SetParam` stores the record and progress callbacks on `theApp` itself. `SendHostMessage` fetches the host window through `theApp.m_FakePhone`, and `ReadReporter` loads its callbacks from `theApp.RecordCallback` and `theApp.ProgressCallback`. That makes the reporter depend on the whole app object, even though everything it needs is phone state. The cleaner direction is to pass the phone in. The reporters keep a `const PhoneState&` and `SendHostMessage` takes one too. Moving the callbacks onto the phone state gives them one owner, and I prefer that to passing the callbacks separately. With that, the header can move to `sync/host_messages.h` and trace to `trace/trace.h`.

In this file that means updating the includes and assigning `theApp.m_FakePhone.RecordCallback` and `ProgressCallback` in `SetParam`. Every `ReadReporter` and `WriteReporter` construction has to pass the phone explicitly, including the ones in the tests. Test fixtures that reset the callbacks in `TearDown` must clear them on `m_FakePhone` instead. Tests should confirm that callbacks set through the phone are the ones invoked, and that silent reporters still send nothing.